When a load starts right after a save, or after an earlier load, its progress bar shows full from the start instead of empty. The process-wide progress value still holds where the last load or save ended. Loads, saves and simulations should each begin their progress at zero so the bar tells the truth.

Today `CProgressController::Start` sets its own `m_value` to 0 and sets the first text. It does not touch the process-wide `CProgress` value, which still holds what the previous load or save left in it, 100 once that job has ended. A load only adds to that value, so the polled progress starts out full. Resetting `m_value` alone does not help, because `Poll` takes its value from the shared counter.

I will reset `CProgress` to 0 in `Start`, before the worker thread begins, so no increment from the worker can be lost. I will do it only for the job types that read that counter: load, save and simulate. I am putting that test into a small private helper, `ReadsProcessProgress`, declared in the header, so the type list lives in one place. Other job types probably report progress another way and should keep whatever the counter holds. A test should set `CProgress` to 100, start a `PROG_LOAD` controller with a worker that does not finish, poll it, and expect 0.